The driver writes a plain-text status file that people can read, and a reader can tell from it when the driver has stopped writing. Our monitoring, however, runs node_exporter's textfile collector, which cannot read this text. So there is nothing to alert on when a port closes, a station or server link drops, frames stop arriving, the spool backs up, or alarms go unacknowledged. We want the same status written as Prometheus metrics in a file beside the status file, kept current with it. Alarm totals should be counters, and an ended driver should report that it is down.

Today `StatusFile` looks at the program at most once a second. It writes `ComposeStatus` text when that text changes, and every ten seconds regardless. The text goes to a temporary file first and is then renamed, so a reader never sees half a file. The status test checks that the directory ends up holding only the status file, which confirms no temporary file is left behind. `ProgramStatus` already carries most of what an alert needs: whether the program runs, each port's name and state, the station and server links, and the alarm counts. What it lacks is a machine-readable form, and it has nothing about how old the spooled files are.

I will add a pure `ComposeMetrics(status, now)` next to `ComposeStatus`. It takes `now` so the last-frame ages can be computed, and keeping it pure keeps it testable. `StatusFile` will write its output to `vorel.prom` in the same directory, at the same moments, through the same temporary-file-then-rename step. That is why `WriteText` needs the status as well as the body. I prefer this to serving metrics over HTTP or inventing a second writer with its own schedule. The file path already solves staleness and partial reads, and the textfile collector expects exactly such a file.

The spool needs new fields on `ProgramStatus`, `ddmOldestAge` and `dd8OldestAge`. They hold the seconds since the file each replay takes next was written, and they stay empty without such a file. `SpoolFileAge` reads this from the file system's clock, and `CurrentStatus` fills it from `ddmNext` and `dd8Next`. The alarm totals have to be counted where the decisions happen. The main port handler counts each received frame that is an alarm, and counts acknowledged or not acknowledged when the ack slot is settled. A keep-alive must not count as an alarm. Not-kept copies are counted per output, so one alarm that no output can keep counts as two. Those counters are covered by the station tests.

Several details of the format need care. Each family must appear once, with its HELP and TYPE lines before all of its samples. Counter names must end in `_total`. Label values must escape quotes and backslashes, because a port name can contain both. I will leave a sample out rather than invent a value when there is no data: no last-frame age for a port that never had a frame, and no oldest-age for a spool with no files. Ages are printed with three decimals. When the driver has ended, `vorel_up` is 0 and no port metrics are written, since the driver holds no port. The spool counts still matter in that case, as the plain status already says.

The new test should check the structure line by line with regexes. No family may appear twice, each TYPE must match the HELP before it, every counter must end in `_total`, and every other line must be a well-formed sample belonging to the current family. On top of that, it should look for concrete lines. These include the escaped port name, both links, the server links for protocols 7 and 8, a frame age of 35.000, the dd8 spool count and an oldest age of 125.500, and the four alarm counters. It should also confirm that the absent samples are really absent.

In the status file test, directory order is unspecified, so I will sort the listing before comparing it with the metrics file and the status file. I will also check that the metrics content equals `ComposeMetrics` for the same status and clock. That needs `<algorithm>` for the sort and count, and `<regex>` for the structure check.